When the saved export options hold a format the export dialog does not list, such as TIFF (stored as 4) or any out-of-range number, the dialog opens with no format selected. The DICOM-only controls are greyed out, the frame option is live, and pressing OK silently exports under that hidden format. The dialog should always show the format the export will actually use. An unlisted stored format should appear as DICOM and export as DICOM.

In `on_init` the selector is filled with DICOM followed by BMP, JPEG and PNG. `set_control_value(format_selector, ...)` is called only when `options.format` lies between 0 and 3. For 4, and for any other number, the selector is left at -1. The enable state then follows that empty choice: the DICOMDIR box and the compression radios are disabled, and the all-frames box is enabled. On finish the stored format survives unchanged, so the user confirms a list with nothing selected and still gets files in a format they never saw. The current test even pins this down by expecting -1, format 4 on export, and the DICOM-only values being kept.

My fix is to always set the selector, using `options.format` when it is in 0..3 and 0 otherwise. I prefer this to adding TIFF back to the list, because the comment says TIFF is deliberately not offered. It is also better than special-casing 4, since 7 or -1 would break the same way. With the selector showing DICOM, the existing enable logic and finish probably pick up DICOM by themselves, because they seem to follow the selector rather than the stored number. I still need to confirm that finish reads the format from the control.

The test should loop over 4, 7 and -1. For each value it should check four things: the selector reads 0, the DICOMDIR box and the compression radios are enabled, all-frames is disabled, and finishing ends with 1, format 0 and `dicom_dir` still 1. The old assertion that expects -1 and format 4 has to go.